Frame check values and the parameter block checksum are packed and unpacked as low byte then high byte by hand in several places: the counter frame handler, the block update and the service command builder. I want that byte order in one place so the copies cannot drift apart, with wire behaviour unchanged.

Today takeCounterFrame reads the check from frame[13] and frame[14] as low byte plus high byte shifted by 8. It compares that against FrameCheck::Compute over the ten covered bytes. After patching the counter into block_, it writes ParamBlockChecksum into block_[kParamDataSize] and the next byte the same way. ServiceCommandFrame repeats the pattern when it appends a check. I will replace each open-coded copy with shared helpers: one that verifies a covered-plus-check span, one that stores the block checksum, and one that appends a check. Making the reader and the writer shared keeps encoding and decoding symmetric.

In the handler I will still use covered for the prefix test and for reading the counter bytes. The verify helper gets frame.sliced(3). I need to confirm the frame is exactly fifteen bytes at this point, because a longer frame would shift where the helper finds the check. Tests should cover three cases: a frame that is accepted, one with a corrupted check that gets a NAK, and identical block_ bytes and service frame bytes before and after.